The UTF-8 helpers (character length, character count, byte offset of a column, column of a byte offset, ASCII check, decoding) are reached through a bare `utf8` namespace. They belong with the platform layer and should be addressed as `platform::utf8`. Every caller in the editor code, including the text utilities, tokenizer, block matching, width measuring and the hint-call tests, should name them that way. Nothing should change in how text is counted or sliced.

This file's text helpers call into the UTF-8 routines through a bare `utf8::` qualifier. `CharStarts` steps through a line with `CharLength`. `CharCount` forwards to the routine of the same name. `TextOf` and `FindHintCall` convert columns to byte offsets with `ByteOffsetOfColumn` and clamp the result to `line.size()`. With the routines now under `platform::utf8`, the bare qualifier probably stops resolving. Even if it still resolves, it no longer says where the helpers live. The fix is to spell out the full `platform::utf8::` qualifier at each call. I'm not using a namespace alias or a using-declaration at the top of the file, because the other callers (the tokenizer, block matching, the width code, the hint-call tests) are taking the full qualifier too, and one consistent spelling across files is easier to grep. The longer names push a few lines past the column limit, so the first `std::min` call in `TextOf` and the one in `FindHintCall` get rewrapped.

The behaviour has to stay exactly the same. The clamping with `std::min` against the line size stays as it is. The `std::max(column, 0)` guard in `FindHintCall` stays as it is. The empty-range check in `TextOf` (`to > from`) is untouched. I should search the project for any remaining bare `utf8::` uses so the build doesn't break elsewhere. No new test is needed: the existing hint-call scan tests already exercise these paths with random multi-byte text. Once qualified, they should pass unchanged.